The header comments for running the program and ending the process are wordy and spread the threading rule across individual declarations. The file-level comment should say which thread calls these functions and how often, and the per-function comments should be shorter, with nothing factual lost.

Right now the file-level comment only says this is the program from its arguments to its exit status. The fact that run_program is called once, from the main thread, sits in run_program's own comment. end_process carries a long explanation of why exit handlers and static destructors are skipped. A reader who opens the header wants the calling contract up front. A sibling header is getting the same treatment, with a top line saying which threads may call its functions. So I'm moving "called once each, on the main thread" into the file-level comment, covering both run_program and end_process.

Then I trim run_program's comment to the exit status and keeping the main thread. In end_process I keep every claim: streams flushed, handlers and destructors skipped, the user loses nothing, and the exit is delayed by a second or more on a busy disk. Only the wording gets tighter. No behaviour changes, so there is nothing for a test to pin down.